When the krv836ctl command line is given no port, it talks to whatever port the window would preselect. That may be some unrelated serial device. It should use a port given in an environment variable, else a recognised board's port. Where no board is recognised, it should fail and list the ports it found. Link failures should also name the device they happened on, so a wrong port is obvious.

Without --port, chooseDevice now takes DiscoverPlatformPorts and uses ports[PreselectedPort(ports)]. It fails only when the index is negative. The window preselects a recognised board and otherwise falls back to the first port, so a command can end up writing registers to an unrelated serial device. I keep PreselectedPort for the ordering and check the item it picks with IsBoardItem. If that item is not a board, I throw an ExitBoard CtlFailure that lists the ports through PortOfListedItem. An empty port list still gets its own message, and both messages mention KRV836_PORT.

A free function NamedPort folds --port and KRV836_PORT together, with --port winning, so every command resolves the port the same way. The PortChoice comment and the help text need updating to match. failureText should append the device through a new onDevice helper, and the lost-device text already names it. The board-failure tests will expect "no reply within 1000 ms on DEVICE". I still need to check where onDevice has to be called outside carryOut.